The test files each carry their own copies of the same helpers. This file has its own local builders for USB and FireWire controller identities. It also has a store routine that copies a RAID record into a sector buffer by hand, and it includes its own fixture header. Other test files duplicate byte-reading and image-comparison helpers in the same way. The tests should all draw on one shared test support layer. That way a helper is written once, and the identity and record tests stay short and consistent across files. The tests should check exactly what they check today.

Right now this test file includes "engine_fixture.h" and defines two free functions, `usb` and `firewire`. Each one builds an `ov::controller_t` field by field. `usb` takes vendor, product, location and serial. It sets `order_key` from the location, cast to unsigned. `firewire` sets `is_firewire`, `guid` and an `order_key` equal to the guid. The `RecordReadBack` fixture's `store` builds an `ovtest::sector`, memcpys 512 bytes of the `ov::raid_info` into it, and writes it with `lib.set_sector` at `disk_size - 15`. None of this is specific to this file. The other test files keep their own versions of the same boilerplate, so each has its own slightly different helper.

I want one shared header, "harness.h", that every test includes in place of the scattered fixture headers. The builders and the record-to-sector conversion should live there. In this file the change comes down to three things. First, switch the include. Second, replace the local builders with `using ovtest::usb_identity` and `using ovtest::firewire_identity`. Third, collapse `store` into a single call that hands `lib.set_sector` the result of `ovtest::bytes_of(r)`. I could keep thin local wrappers named `usb` and `firewire` that forward to the shared ones, so the call sites stay untouched. That would keep a second name alive for the same thing, though, and working against that is the whole point here. So I'll update the call sites.

The shared `usb_identity` puts the location and serial first and the vendor and product last. It probably does that so that the other tests, which only care about a port, can default the IDs. Every call here has to be reordered carefully. A swapped location, vendor or product would still compile, because those are all integers, and it would quietly change what a test asserts. The cases to recheck one by one are these. The base identity is location 0x14100000, serial "SN-A", vendor 0x1234, product 0x5678. There is the moved-port variant at 0x14200000, and the vendor and product variants 0x1235 and 0x5679. There is the pair with location -1 against 0xFFFFFFFF, with vendor 1 and product 2, which checks that bits above 31 of the location count. And `ClearKeepsVendorAndLocation` uses location -5 and serial "SN".

That -1 case depends on the location parameter being a signed 64-bit value, as it is in the old `usb`. I still need to look at `usb_identity`'s signature to confirm it keeps `int64_t`. If it narrows the location, both sides would come out equal and the EXPECT_FALSE would fail. The test then checks that changing `order_key` to 99 leaves `b` equal to `a`. That test only means something if `usb_identity` still fills `order_key` from the location, and that also needs a look. `firewire_identity` has to set `is_firewire` and `guid`. The test comparing `ov::controller_t{}` with `firewire_identity(0)` relies on the `is_firewire` flag alone to tell them apart.

For `store`, `bytes_of` has to produce exactly 512 bytes of the record, the type `set_sector` accepts, with no padding or truncation. Otherwise the read-back tests would read a different record than they wrote. The offset `disk_size - 15` stays the same.

Since the test logic is unchanged, I pin nothing new. The existing assertions are the check: every `ControllerIdentity` case and every `RecordReadBack` case should pass with the same outcomes as before. Beyond this file, the shared header must export `engine_fixture`, `sim_tree` and the I/O helpers that the other suites now rely on. "engine_fixture.h" and the older fixture headers can be retired once no file includes them.